Tile generation assembles each model file byte by byte by appending to a growing buffer, and the work runs on a single thread. The goal is to write model records straight into an image sized in advance, and to generate tiles in parallel. Output must stay byte-identical and never write past the sized region.

Today ByteWriter carries all the encodings itself (u8, u16, u32, the big-endian pair, floats, counted strings) and appends to a vector, growing it as it goes. The model writer passes a ByteWriter& into writeVertex, writeFormat and the class-name helpers. A vertex, an index entry and a format record each have a fixed size (48, 8 and 48 bytes), so the whole image can be sized up front. I don't want to copy every encoding into a second class, so I'm moving them into a CRTP base, ByteEncoder<Sink>, which only needs bytes(p, n). ByteWriter and the new ByteCursor both derive from it.

ByteCursor writes into a fixed span. take(n) carves out a sub-cursor for one record, and writeVertex is force-inlined so the record's bounds checks can fold away. Writing past the end has to store nothing and set failed() instead. The test should pin this down. A record taken with take(4) holds exactly an i32 and then fails on one more byte. The parent is at its end after a u16 plus the take, and it fails on an extra u8. Taking from a failed cursor must not write either, so the seventh byte stays 0. I also still need to check that the generator tests get identical output with one worker and with three.